Printing many records still takes the slow path whenever a result has a floating-point column, such as a price or weight. Today only text and whole-number columns get the fast read, and anything else falls back to Qt. Such results should be read quickly too, giving the same values Qt would.

Right now the row reader's For accepts a result only if every column is a QString or one of the whole-number types. It then reads each cell with ReadText or ReadWhole and leaves any other kind of column to Qt. Any table with a REAL or DOUBLE PRECISION column therefore falls back to Qt's slow buffer clearing. I am adding a ReadDouble that fetches SQL_C_DOUBLE and returns a null double QVariant on SQL_NULL_DATA. Read then switches on the type instead of the current two-way choice.

The catch is the numerical precision policy. Qt hands doubles back as doubles only under LowPrecisionDouble. Under the other policies it gives texts or whole numbers. So ReadHere has to take the query's policy and accept Double only in that case. Otherwise we would return values unlike Qt's. The test should compare rows with fractions, large exponents such as 1e300, negatives and nulls against Qt on both SQLite and Postgres. It should also check that a HighPrecision query and a DATE column still fall back to Qt. The header comment needs updating as well.